A save fails whenever qpdf gives any warning while reading the written file back. That blocks every save of a document with a harmless flaw that the save only carries over, such as a name with a stray "#". The read-back also never looks at stream data, so a stream the save wrote or re-encrypted could be unreadable and the save would still pass. A saved file should be judged against the file the user opened. It should fail only for problems the source does not already have, or for streams that read in the source but not in the saved file.

Today fileReadsBack takes only the output path, the password, the page geometry and the set boxes. The shared strict read parses the file with repairs off and calls getRoot. It checks the pages, then rejects the file if anything warned at all. It never reads a content stream or an image. That is too strict for inherited flaws and too lax about stream data. A source with a malformed name makes every save fail. A stream the writer broke passes unnoticed.

The fix needs the source to compare against and a record of what the save wrote. So fileReadsBack gains the PdfSourceData the user opened and a WrittenObjects, which the writer now returns from write(). The save caller passes both. The warnings are judged by a ReadBackBaseline built from the source. A saved file may show a problem only as often as the source shows it. That keeps a clean source strict: one flaw added fails. It also stops the check from merely asking whether the source has "some" problem of that kind, which would let an added duplicate through. The baseline reads the source only when the saved file has warnings or a broken stream, so a good save costs nothing extra.

For streams, only those at or after written.from() in the cross-reference table are read, through QpdfStreamCheck. For an update that is at most its cross-reference stream. For a rewrite it is every stream. A written stream that does not read fails the save unless it has a source object and that source stream also fails. A stream with no source mapping must read. For updateReadsBack I leave the streams to the later file check. Finding which objects are streams would read every rewritten page, and the update writes only page dictionaries besides its cross-reference section. The header comment and the documentation of both functions need rewording to match.

Tests should pin each case down with a two-page file carrying stray "#" names and, optionally, overwritten flate data. A clean source saved with one flaw fails. Two flaws carried on pass. One flaw grown to two fails. A stream broken by saving fails, and one broken in the source too passes. The existing SourceTest needs the new arguments, passing the source and WrittenObjects::rewritten.